Production MemorySink carries a test-only ability to refuse bytes after a count, and the fuzzer keeps its own private abort-on-failure check. These test doubles and helpers belong with the test code. The fuzz target, and the encoder tests that simulate a full disk, should use the shared versions.

Today the fuzz target defines its own anonymous require() that calls std::abort when a condition fails. To model a destination that stops accepting bytes part-way, it builds a tapsmith::MemorySink with a one-byte buffer and calls failAfter(length % 64). That failAfter hook, together with its committed_ and limit_ counters, lives in the production MemorySink purely for tests, and the encoder tests in another file use it the same way. I want MemorySink to be just an image in memory. The refusal behaviour moves into a FailingSink test double from doubles.h, constructed with the buffer size and the byte limit.

I'm not keeping a setter on a subclass. A constructor argument makes the failing point fixed from creation, and every caller already sets it right after constructing the sink. require() now comes from require.h so the fuzzer and tests share one definition. The failure point stays length % 64 with a one-byte buffer, and the status check after writeTapImage is untouched. MemorySink::commit probably still has limit logic that needs stripping. FailingSink's commit should refuse exactly past the given count, and the existing WriteFailures cases should pin that down.